The item reader asks its byte source for its size every time it checks for the end, whether an item ends the file, or whether a piece reaches the end. With sources where size is costly, iterating items becomes slow. The reader should know the size without re-asking per item, while still noticing a file that shrinks.

Right now atEnd, endsFile and findInPiece each call m_source->size(), so every item step goes back to the ByteSource at least once and often more. For a source backed by a file, that can mean repeated size queries just to walk items. I'll keep the size in a member, m_size, set in both constructors, and refresh it where the reader already talks to the source anyway. That means when peek fetches a new piece via bytesAt, and in dropPiece, which runs after the source was read elsewhere and the file might have shrunk. A file that shrank while a piece is held would otherwise make endsFile and atEnd trust a stale, larger size.

I prefer this over caching once for good: the size can legitimately change, and these refresh points are cheap since they already touch the source. The constructor initialising from m_source->size() depends on m_held and m_source being declared before m_size, which they are. A test should pin that atEnd and endsFile stay correct for an in-memory source, and that after dropPiece on a shrunken source the reader stops at the new end.